Through the C interface, an app can read the install trace state but cannot be told when it settles. It also cannot receive the SDK's events (docs/events.md), choose a key that wake-up links must be signed with, or see how many state reports wait undelivered. Embedders need these so they can react to results rather than poll, and so they can configure link checking from C.

Today the header offers plovendale_install_trace_state, which calls the caller's plovendale_trace_state_callback with the current state. Nothing lets a caller wait for that state. I will add a one-shot observer that reuses the same callback type, so bindings need no second signature. It runs once on the main queue: right away when the state is already known, otherwise when the next query ends. I post even the immediate case, so the callback never runs inside the caller's own registration call. The observer answers an int64_t token (> 0) or a negative status, and a remove call takes that token. Unknown or already-spent tokens are ignored, which makes racing a removal against delivery harmless. Strings are valid only for the duration of the call, as with the existing callback.

Events arrive as a name plus one compact JSON object of string values. One stable C signature then covers every event in docs/events.md, instead of a struct per event. Events are delivered on the main queue. Setting NULL silences them, and callers must set the observer before start-up to see pasteboard events. The link key takes a PEM Ed25519 public key, and "" turns verification off. It answers 1 when the key is read, 0 when it is not (then links are refused until a good key or "" is set), or a negative status. The report count answers a number or a negative status. The implementation, the bindings and probably the docs still need updating.

Tests should pin down the following:
- the trace observer fires exactly once, and asynchronously even when the state is known;
- removing it first prevents the call;
- a NULL event observer stops events;
- a bad PEM returns 0 and refuses links until "" or a good key is set;
- the queued report count tracks the outbox.